The schema loader accepts schemas that cannot work. A text import lets two fields share an index name, and that includes reusing "*", the name of the all-fields entry. Queries and result documents look a field up by its index name, so one of the two fields cannot be reached. The binary loader's consistency check also lets through images no import could produce: field 0 marked as filter, stored or wildcard, a non-text field marked indexed, or repeated index names. Both paths should refuse these schemas and give a clear error for the import line at fault.

ImportText parses each line with ParseFieldLine and adds the entry without comparing it to earlier fields. A repeated index name therefore gets through, and FindField just returns the lowest matching field, as the old test comment admits. CheckConsistent validates list sizes and positions and range-checks each field's type, nothing more. A binary image whose counts agree can still make field 0 a filter, stored or wildcard member. The store reads no value for field 0, so that member would have no value where one is expected. The image can also mark an integer or untyped field as indexed, though only text is indexed.

For the import, I'll keep a set of index names seeded with kAllFieldsName and insert each parsed entry's name into it. A failed insert fills in the same `problem` string the parser uses, so the existing "Error Import / Line N" message covers it. The message is "repeats the index name X of an earlier field". I'll restructure the branch so that parse failures and duplicates both come out through the non-empty `problem` test. The other option was to run a uniqueness pass once all lines are read, but then the error could not point at the offending line. For the binary path there is no line, so I'll add a small helper, IndexNamesUnique, that walks m_fields with an unordered_set. CheckConsistent calls it with a null out-pointer. The helper can also report which field repeats, in case a caller wants that.

Edge cases: "*" itself must be refused on import, which is why the set starts with it. On the binary side field 0 is always in m_fields, so the helper catches a duplicate "*" there too. The type check on indexed fields begins at field 1. Field 0's own flags are checked separately.

Tests: FindFieldMatchesIndexNamesExactly currently imports a duplicate "a", so it must change. It should use a field whose column name clashes but whose index name differs. New bad-import rows should pin the exact messages for a repeated "a" and for "*". The damaged-image cases should flip field 0's filter, stored and wildcard flags (with matching list sizes and positions), set an indexed field to type I or NONE, and rename col_b's index name to "a". A control edit renaming it to "z" should still load, which shows the offsets hit the intended bytes. The fuzz target for binary schemas probably relies on CheckConsistent too, so that needs a look.